Right now a run's output has no upper bound. A process or container that prints endlessly, or that writes a very large file or directory output, gets buffered in full in memory. It is then returned in the result, and it only stops when the time-out fires. We need one configurable bound, MaxOutputBytes, with a sensible default when it is not set. Each captured stream, each file output and each directory archive should be held to that bound. A run that passes the bound should fail promptly, and its error should say which output went over and what the limit was.

Today the executor header declares `_safe_container_logs(client, container_id)` with no notion of size. Judging by its current implementation, it reads both log streams whole and decodes them. The process side appends every read chunk to the child's output strings, and file outputs are collected without any check. A chatty child therefore costs memory in proportion to what it prints, and nothing stops it before the time-out.

I want the limit defined once in the executor header so every collector shares it. That means a default constant of 64 MiB, and a `_max_output_bytes()` that reads MaxOutputBytes from config, accepting only a positive integer and falling back otherwise. I also want an `OutputLimitExceeded` exception whose message always starts with a fixed prefix, so callers and tests can tell a limit failure from other errors by that prefix, not by fragile text. `_safe_container_logs` gains a `max_bytes` parameter that defaults to the constant, so existing callers keep compiling. Its output is cut at the bound rather than throwing, because it serves preservation after a failed run, where partial text is still useful. The file-output collector needs the header for the constant and the exception, which is why the exception lives here and not in the executor's source file.

The alternative of capping only after the fact would still let memory grow. So the process pump and a container output watch enforce the limit while reading and kill the writer, and the pump keeps draining so nothing blocks on a full pipe. Edge cases are an exact-limit write, which passes, and one byte over, which fails; a limit hit after a time-out, which stays a time-out; a non-integer or zero config value, which falls back to the default; and an archive measured before Base64. Tests should pin the error prefix, the named stream or source, the fallback, and that an endless printer ends well before its time-out.